The Form5 card dialog header still names much of its public and private surface in Spanish. This includes the button enum values ImagenArchivo and ConfigurarCamara, the accessors respuesta() and guardando(), and private helpers such as teclaVentana, enterEnCaja, mostrarBusqueda, mostrarCifras and cajaEditable. It is part of a wider move toward English names across the sales and timekeeping code and its tests. These identifiers should read in English so the header is consistent with the renamed collaborators and easier to follow. Behaviour must not change: button indices, the answer semantics and all logic stay as they are.

Form5 declares a Boton enum whose values double as the button indices passed to PctBoton_Click: Camara is 7, ImagenArchivo is 8, ConfigurarCamara is 10 and Eliminar is 13. It exposes respuesta(), which forwards to the editor and returns the minutes applied to the station or -1 for none. It exposes guardando(), backed by m_guardando. Privately it has a set of Spanish helper names plus m_reposo, the labels that sit over each button at rest. Around it, the editor, the card store, the test fixture and the console are being renamed to English (answer(), loads(), cardSession, newFixture). Those call sites need matching names here.

This is a pure rename. I will keep the numeric enum values exactly, so ImagenArchivo becomes PictureFile = 8 and ConfigurarCamara becomes CameraSettings = 10. That way the kButtons table and anything switching on the index keep working. I will leave Camara and Eliminar untouched for now. Converting the whole file in one pass would bloat the change and mix in the VB-style event handler names such as PctBoton_Click and CmdRegistrar_Click, which tests call directly. respuesta() becomes answer() and relies on the editor's method of the same new name. guardando/m_guardando become saving/m_saving, m_reposo becomes m_resting, and the private helpers become windowKey, enterInBox, showSearch, showFigures and boxEditable. The parameter name visibles can stay.

Every use in the implementation file has to follow: the button table, the resting-label setup and the event filter. Tests that call f.respuesta() must switch to answer(), and anything reading guardando() needs a look. No test needs new assertions. The existing ones, such as REGISTRAR with nothing looked up giving answer() of -1, or a found card answering 45, should pass unchanged once they compile against the new names.